The room-screen sources are wrapped inconsistently. Some statements that fit comfortably on one line, such as the TRoomGameControls constructor signature and the updateteam_ click connection, are split across two lines. Meanwhile the neighbouring startgame_ and pausegame_ connections sit on one line. The files should match the project's configured formatting so that reviews stay free of whitespace noise.

In the game-controls source, the constructor taking the parent, the TRoomChatPanel and the TRoomPlayerList is broken over two lines. The updateteam_ clicked connection also wraps its lambda onto a continuation line. Both fit within the column limit, which is probably around 100 judging by the longest lines elsewhere. The startgame_ and pausegame_ connections right beside them are single lines, so the file disagrees with itself. This is layout drift, not a behaviour problem. The signals, the PK_ROOM_HANDLER calls, the object names and the initialiser list all stay exactly as they are.

I'd rather run the formatter over the whole room-screen set than hand-edit this one file. The same drift appears in the tool bar's editextras_ connection, the TBoxFontMenu constructor declaration, the colour loop in ApplySkinColours, the player list's eventFilter condition and the moderation menu's AddGuardedAction calls, and there is a misaligned trailing comment on Panel1. I'll leave the teamname_ returnPressed connection however the formatter decides. Nothing new needs a test. A clean build and the existing tests passing unchanged are enough, plus a formatter check confirming the files are stable.